On the gloss test page, the "添加到标准库" (add to standards library) button is always disabled. Its tooltip says the library is not available yet. The standards library page now exists, so a user who selects a measured row still cannot save it as a library standard from this page. When a library is present, the button should be enabled whenever a row is selected. Clicking it should open the detail dialog, where the user can review and edit the proposed standard. Confirming should send the standard to the library, and cancelling should add nothing. Without a library, the button should stay disabled and keep explaining why.

Today CPageGloss::buildControls gives addToLibrary_ the kLibraryLater tooltip and never connects the button. updateButtons hard-codes setEnabled(false), while detail, delete and set-as-standard follow the row selection. The page has no way to reach the library. I don't want the page to depend on the library store, so I'll inject a callback, a std::function taking a gloss::StandardRecord. It is set through setLibraryService by the page's adapter, which wraps its own addToLibrary hook. With the callback set, the button is enabled under the same "selected" condition as the others and the tooltip clears. Without it, the button stays disabled and the kLibraryLater tooltip is restored. That keeps the standalone case working as it does now.

When clicked, the handler builds the record from the selected row. Row 0, when the model has a standard, is copied as is. For a test row, I name it with its row number from gloss::rowNumber, cut to 6 characters, and copy its reading and time. The tolerance comes from the current standard, or kPageStandardTolerance when there is none. If the sample is not a TestRecord, I return without doing anything. The record goes through CDataDlg with origin TestPageAddToLibrary, freshOpen set, the kAddToLibraryCaption caption, the link model, and editable values. This reuses the existing detail dialog instead of a new form, and it apparently lets the dialog propose a library-numbered name from DetailState. The service runs only if prompts_->run returns true. Separately, the adapter's command 32796 adds the current standard directly, without the dialog.

The test needs to pin down several things. With no selection the button is disabled. Once a service is set and a row is selected, the button is enabled and its tooltip is empty. Clicking uses the add-to-library caption and sets the detail origin. The saved record's name is dialog-proposed from libraryRowCount, its 60° reading matches the row, and its tolerance is the page default because there is no standard. Cancelling adds nothing and gives the proposed number back.